The benchmark that compares our conversion server against soffice batch runs only works on the shared corpus. It copies each .docx a fixed number of times, so with a small corpus, such as the copy kept with the tests, the folder becomes tiny and the rates mean little. It also assumes the heavy document is always present and indexes it directly, so it breaks when that document is missing. The benchmark should run against either corpus. The folder should always hold a reasonable minimum number of documents, and the heavy-document measurements should be skipped when that document is absent.

Right now `makeFolder` takes a fixed `copies` count, set by the `Copies` constant to 3. It copies every corpus .docx except `HeavyDocument` that many times, each time under a name prefixed with the copy index. The folder's size is therefore the number of source files times three. On the shared corpus that is plenty. On the smaller corpus kept with the tests it gives only a handful of documents, and per-document rates taken from so few samples are dominated by startup noise. The real need is a minimum number of documents, not a fixed number of copies. So I'm replacing the constant with `MinimumDocuments` (120) and computing copies as the ceiling of 120 divided by the number of sources. That way a large corpus gets one pass and a small one gets as many passes as it needs.

Dividing by the number of sources requires a guard against zero. An empty docx directory would otherwise divide by zero, or at best produce an empty folder with meaningless rates. I'll throw a `runtime_error` that names the directory. The loop counter switches to `size_t` to match. The `copies` parameter goes away because the function now decides the count itself. Keeping the parameter would just invite callers to pass a number that conflicts with the minimum.

The heavy document is the second problem. `main` builds `heavy` unconditionally from `QM_CORPUS_DIR` plus `HeavyDocument`. The memory loop then calls `convert` on `heavy[0]`, which fails when the file doesn't exist in the test corpus. I'll build `heavy` only when `fs::exists` finds the path, which leaves the vector empty otherwise. I could instead make the whole program refuse to run without it, but the folder measurements are still useful on their own, so it's better to degrade gracefully.

Once `heavy` can be empty, every place that uses it needs checking. The timing loop iterates over pairs of title and set, and with an empty set `runServer` and `runSofficeBatch` would report zero documents and probably a division by zero in the rate. So I'll skip a set when it is empty. The memory section's header prints "and HeavyDocument", so that part is made conditional and collapses to nothing when the vector is empty. The single `heavy[0]` conversion becomes a loop over `heavy`, which is naturally a no-op. The summary line also no longer states a copy count. It names the corpus directory and says files are copied under distinct names, because the count now varies with the corpus.

One edge case is target names. They stay unique because the copy index still prefixes them, and sources are sorted, so the ordering stays deterministic. If the sources outnumber 120, copies is 1 and the folder is simply the corpus. The memory section's note about the engine being renewed every 200 documents still matters. With a minimum of 120 documents per pass over five passes, renewals should still fall inside the run, though for small corpora the exact point shifts. That is worth a glance, but it doesn't change the logic.

To verify, I'd run the benchmark against the test corpus and confirm three things: the folder reports at least 120 documents, no heavy-document section appears, and the memory header omits the heavy name. Then I'd run it against the shared corpus and confirm the heavy measurements are still there. A directory with no .docx files should fail with the new error message rather than crash.